The script side and the launcher each carry their own copy of the code that turns a Windows language identifier into a resource-file suffix. That is the same row type and the same first-match loop written twice, and the two copies can drift apart. Both should use one shared lookup and give exactly the answers they give today.

Today `LanguageSuffixFor` in the script's language table defines a local `LanguageRow` struct. It masks the identifier to its primary language with `& 0x3FF` and returns the suffix of the first row whose id equals either that primary language or the full identifier. If no row matches, it returns an empty `string_view`. The launcher has the same loop with its own `SuffixRow` struct. There the id is an `unsigned` masked to 16 bits, and the miss case returns `""`. The order of the rows carries meaning. Full Chinese identifiers must come before anything that matches their primary language, and Brazilian Portuguese must come before Portuguese. So the shared lookup has to keep the first-match rule exactly, not pick the most specific row.

I will move the row type and the loop into a shared winapi header and leave each table's data where it is. This keeps the ordering comments next to the rows they describe. The two callers return different types and take differently sized identifiers. The shared function therefore probably needs to return something both the `string_view` and the `const char*` callers can use, and it has to accept the launcher's wider `unsigned` value. The 16-bit mask likely has to move into the helper, or the helper should take a `uint16_t`. It should also return an empty suffix, not null, on a miss.

Tests should pin down these cases:
- 0x0404 and 0x0804 give their Chinese suffixes.
- 0x0409 falls back to `.enu` through its primary language.
- Brazilian Portuguese does not resolve to plain Portuguese.
- An unlisted identifier yields an empty suffix.